Note names with double sharps (𝄪) or double flats (𝄫), such as "F𝄪" or "B𝄫", draw a missing-glyph box where the sign should be. Plain sharps and flats look fine. The double signs are left in the interface's text face, which has no glyph for them, and JUCE 7 does not fall back to another face. The double signs should render as real glyphs at a size that matches the single sharps and flats, in both the small and large interface text sizes. Tests should catch any character in note text that its font cannot draw.

Right now escapeMusicalNotes walks the string one character at a time and appends each one as its own run. Sharp and flat go in the MPLUS_ROUNDED symbol face at two thirds of the given font's point height. Every other character, double sharp and double flat included, stays in the given font. The existing test, KeepDoubleSignsInTheGivenFont, asserts exactly that behaviour. It only checks the font and the text length, so it passes even though the output draws boxes.

The cause is missing glyphs. The Inter faces have neither U+1D12A nor U+1D12B, and the symbol face lacks at least the double flat. JUCE 7 only uses the run's own typeface. A music face that has both signs is needed, so I'm embedding Noto Music as a new MUSIC_SIGNS typeface. The double-sign runs get it at the same point height as symbolFont. Pushing every character through some font-fallback lookup would be heavier and is not how the function already handles sharp and flat. An explicit per-character choice of run font fits the existing loop.

The test for the escaping behaviour gets replaced. Input "F𝄪B𝄫" should yield four runs and four characters, all in Colors::MONO_000. The even runs keep the given font. The odd runs use the MUSIC_SIGNS typeface at two thirds of the base point height, within a small tolerance. The double signs sit outside the Basic Multilingual Plane, so I also need to confirm that text length counts them as one character each. I believe JUCE's String stores UTF-8 and indexes by code point, and this test pins that down.

That test doesn't prove anything actually draws. So I'm adding a parameterised check over note strings: each sign alone, some followed by an octave digit, and all four in a row. It runs against both INTERTEXT_SM and INTERTEXT_LG. For every run it takes the run's first character and asserts its typeface has a real glyph, meaning one whose outline is non-empty and differs from the missing-glyph outline. The hasGlyph helper currently lives in the fonts test file. It moves to shared test support under the orveltest namespace so both test files can use it. The fonts test also gains glyph cases for the new face and a typeface case for the embedded file.

One caveat is size. Noto Music's own double sharp is much smaller than its sharp, so it may look tiny beside text at that height. The fonts test addresses this separately by comparing the signs' heights with the symbol face's flat and a lowercase x. The escaping function itself just applies symbolFont's point height.